When a page begins partway through a chapter, a lower-level heading on that page shows the wrong chapter part of its number. For example, "B.2" comes out as "1.2" because the earlier chapter headings are not in the output. Only the heading's own level is corrected today. Every level of a heading's number should match the source document, so that sliced pages read like the original.

Today continueHeadingNumber works only on the heading's own level. It advances shownOutline_ and, when the count differs from the source number, sets text:restart-numbering and text:start-value on the copy. The old comment already admits the gap: a heading can restart only its own level, so parent levels keep whatever the output has counted. The fix is a carrier. For each outer level whose shown count (treating an uncounted level as 1) differs from the source, I insert a hidden text:h of that outer level before the copy. It restarts at the outer number, and shownOutline_ advances that level to match. facts_.outerNumbers(source) supplies the level, number and heading style. The carrier takes a deriveTiny style from that heading style, so it keeps the outline behaviour but has no margins and a tiny line. deriveTiny comes out of closeAfterTable's inline style, and odf::hide takes over the hidden-paragraph markup.

A hidden first block would now take the page's first position. So styleFirstPage has to put the page style on it and still drop the space above on the first shown block. The test needs to pin down several things. Page 2 gets a carrier at level 1 restarting at 2, with the H1-derived tiny style, before B.2, and the following C is left alone. Page 1 gets no carrier. A chapter level with an empty num-format gets none either, which probably means outerNumbers leaves out levels that show no number.